The start-up benchmark compares the program only against a bare window, so when the program comes out several times slower or heavier, nobody can tell how much of that gap is forced. Part of the cost is the start-up download of definitions over the program's HTTP client, and any window that fetches at start would pay it. I want the benchmark to also measure a bare window that makes that same download and report it next to the other two. Then the report shows the lowest cost the program could reach, and which part of its overhead is really its own.

Today the benchmark runs two programs in turn: the real executable, labelled "program", and bench_ancora_janela, labelled "anchor". It does this for the requested number of runs, drops each one's first run, and takes medians of four measures. These are time to the first painted frame, peak resident memory, CPU time while idle, and wake-ups per second while idle. Each report row prints both values and the program/anchor ratio. When the anchor value is zero, the row prints "unbounded" or "-" instead of a ratio.

What this hides is the difference between overhead the program adds and overhead it cannot avoid. The program fetches definitions over HTTP at start. An empty window does not, so the ratio lumps the network stack, TLS set-up and the wait together with the program's own work. A third measured program, bench_ancora_download, fixes this: a bare window that makes the same start-up download through the same client. It gives a floor. Its ratio to the anchor is the least the program's ratio could be. I'll add it to the programas table as "floor" and describe it in the header comment. Building that executable is probably handled elsewhere, next to bench_ancora_janela, and still needs checking.

The loop is hard-coded to 2, and the result array has two slots. Rather than bump the literal to 3, I'll derive nProgramas from std::size(programas), which needs <iterator>. Then the vector array and the loop bound follow the table. The medians array stays written out with three entries, since the report is built around exactly three columns anyway.

For the report, I could keep linha taking plain doubles and add a third one. But each call would then repeat the same field three times, and the argument list would get long. Instead I'll pass the array of three medians and a pointer to the TMedida member, just as medianas already uses member pointers. linha can then pull the three values itself. It prints two ratios, program/anchor and floor/anchor, both divided by the anchor so they can be read against each other. A floor/program ratio would be a different question, and I'll avoid it. The values buffer grows from 64 to 96 bytes, since three %10 fields plus spaces fit easily. The header line and the explanatory sentence should say plainly that both ratios are to the anchor. The column titles "program" and "floor" then appear twice, once above the values and once above the ratios.

Edge cases: when the anchor's median is zero, which is plausible for idle CPU or wake-ups, both ratio columns fall back to "unbounded" or "-". Each column uses its own numerator, so the floor can read "-" while the program reads "unbounded". The floor's download goes out to the network on every run. That adds variance, and medians with the first run dropped only partly absorb it. It is worth saying so when reading results, but it is not something to paper over here. Also, the floor window must be placed where afastarMouse's corner stays clear of it too, so the comment now says "the windows".

To check this, I'd run it under Xvfb with a small run count. The table should show three value columns and two ratio columns lined up under their headers. The floor's frame time and memory should sit between the anchor and the program. A missing floor executable should make medir fail and the benchmark return 1, as happens for the other two programs.